The printer app's web interface gives no way to see what a job actually printed. The only way to check a page is to read the device output or the log. I want a page at "/lane-pages" that shows the first page of each completed job as a picture, with each picture served as a PNG. Both paths should be covered: jobs that come through PAPPL's raster callbacks and PDFs that go through the external renderer. Printing itself must not change. This matters for checking layout and margins from a browser, and for letting the tests confirm that every submitted document produced a page.

Today every raster page goes through five entry points: start_raster_job, start_raster_page, put_raster_line, end_raster_page and end_raster_job. The PAPPL callbacks rstartjob, rstartpage, rwriteline, rendpage and rendjob are thin wrappers over them. The PDF path uses the same functions. print_pgm_page starts a page at 8 bits, feeds each PGM line and ends the page. print_pdf_pages opens the job before the loop and closes it after waiting for the renderer. The LaneRasterJob holds the device stream, the settings, the page writer and the current XSImage page. The page start rejects anything other than 1, 8 or 24 bits and a zero dpi. The line function ignores lines above margin_y.

The names are the problem I want to settle before adding the page pictures. They read like generic raster-job operations, as if they were PAPPL's own vocabulary, and nothing marks them as this printer's lane path. Showing a completed job's first page means something else will also handle "raster pages" and "jobs": keeping a picture of a page and serving it over HTTP. If both sets of names sound the same, it will be hard to tell which function writes to the device and which keeps a preview. So I am renaming the five functions to open_lane_raster, lane_raster_start_page, lane_raster_line, lane_raster_end_page and close_lane_raster. That ties them to LaneRasterJob and leaves plain raster wording free for the preview side. I could have kept the old names and added the preview under a separate prefix. But these names are the ones the PDF path and the header already expose as the shared interface, so they are the ones that should say what they are.

The rename must not change behaviour. open_lane_raster still closes a half-built lane with close_lane_raster and returns nullptr when the device stream, the settings or the page writer fails. The callbacks still return the same results. rwriteline still reports cancellation after each line. close_lane_raster still returns false for a null lane. print_pdf_pages relies on that when opening failed, because it still ends with close_lane_raster(lane) && result == 0.

Every caller has to move with the rename. That means the callbacks here, the declarations and their comments in the header, and all five uses in the PDF path, inside print_pgm_page and print_pdf_pages. A stale call anywhere else would be a compile error rather than a silent difference, so the build checks that. I still need to search the rest of the project for any other user of the old names. Where the first-page picture is actually captured and served is a separate piece of work. It probably hooks in around the page end or the job close. I need to check that it sees both the callback path and the PDF path, since both now go through the same renamed functions.

The edge cases for the feature are jobs that are cancelled or fail before any page ends. Those should not list a picture. A page shown from a 1-bit raster must come out the right way round, since that format has 1 as black and the 8-bit grey format has 0 as black, as the header comment says.

For the test, the existing app test that submits each case and compares the device output is the right place. After the jobs finish, it should fetch "/lane-pages" and expect a "200 OK". For each job, numbered from 1 up to the number of cases, it should expect an img tag pointing at "/lane-pages/1-N.png". It should then fetch that picture and find the PNG signature in the response. To do that the test server needs a small helper that performs a plain HTTP/1.0 GET over loopback and returns the whole response. The helper needs a receive timeout so a stuck server cannot hang the test.